Today the program refuses work past fixed sizes. A file of more than 200 variables cannot be used at all. A data set whose complete records overflow the value store cannot be estimated, and neither can one with more than the fixed number of strata. Strata larger than the fixed subject limit are refused too. Users with large studies want a way to lift these limits so the storage grows with the data. The limits should still hold by default. When lifted storage cannot be had, the user should be told how much memory was asked for instead of seeing a silent failure.

Right now the strata builder's state, StrataData, holds fixed std::arrays. These are kMaxStrata entries each for stratum_id, case_count and control_count, and kDataCapacity doubles for the case record and subject rows. use_file refuses any file with more than kLabelCapacity variables, so the comment on too_many_variables hard-codes "more than 200". Every size is fixed at compile time. When data exceeds the store, the builder reports too_large. When there are too many strata, it reports too_many_strata. Neither can be worked around.

The cause is the fixed storage, so I turn those arrays into std::vectors. I keep their default sizes at kMaxStrata and kDataCapacity, so that behaviour under the limits stays as it is. With the limits lifted, the vectors may grow. use_file gains a max_variables parameter defaulting to kLabelCapacity, so existing callers keep the 200-variable rule. The caller then decides when to widen it. build_strata takes a limits_on flag, and StrataData records it as limits_on, because later fitting needs to know whether strata were held to at most 10 subjects. Leaving the capacity constants in place and raising them is the obvious alternative. I reject it because it only moves the wall and wastes memory for ordinary runs.

Growing can fail, so StrataStatus gets no_memory. StrataOutcome carries bytes_needed as a std::uint64_t, since the product of subjects, terms and sizeof(double) can pass 32 bits. That needs cstdint. One subtlety is that the current record lives at the front of values. Once the vector reallocates, any stored pointer dangles. The pass reader therefore has to fetch values.data() afresh rather than keep a raw pointer. Readers elsewhere that sized buffers by kLabelCapacity, such as active_labels and factor_levels, need to use the header's actual label count instead. The estimate command must pass session.limits_on, and the failure reporting must handle no_memory. The strata table's column widths probably need to widen, since counts and ids can grow large.

Tests should pin several things. With limits on, a file of more than kLabelCapacity variables is still refused, and too_many_strata still appears past kMaxStrata. With limits off, the same files build and fit. A data set that forces values to reallocate mid-pass must still read correct records. An allocation failure must yield no_memory with a sensible bytes_needed, not a crash.